Closing the game window while the computer is thinking stalls. The think always runs to the end before the window can go away. Shutdown should drop an unfinished think at once. The controller should also stop sharing the live game state with the thinking thread through atomic flags.

Today the controller sets `moveReady` to 0 and starts a worker thread with `StartComputerMove(gs(), *ps_.book)`. The worker writes the move, `gameResult` and progress counters straight into the shared `GameState`. `OnTimer` polls `moveReady`, joins the thread and calls `FinishComputerTurn`, which even has to back out `moveNumber` when the computer resigns. The destructor joins the worker, so a deep search blocks shutdown. I want the thread to work on its own copy and hand back a result. The controller then commits that result on the GUI thread, or the destructor abandons it. Simply detaching the thread would leave it writing into state that no longer exists.

So the header needs the think types. `FinishComputerTurn` becomes a public `OnComputerMove(const ThinkResult&)` that runs after the move is already committed. Tests can then fake a computer move by committing a `ThinkResult` and calling it directly, with no thread involved. Player moves and progress reads go through the computer object, and `OnNewGame` has to reset it. Tests should cover resignation, where no move is recorded, and the move limit leaving nothing thinking.